Callers learn the HTTP status by cutting characters 10 to 12 out of a rebuilt header block. They tell "no server reached" apart by matching a bare CR LF in that spot, and they build the error message from the text before the first CR. This is brittle and hard to read. The HTTP interface should report the final answer's status as a number. It should mark "unreached" and "unanswered" explicitly, and it should give the status line for messages. This way the download dialog and the update checker stop parsing strings.

Right now statusIsOk() takes m_http.headerBlock(), reads mid(9, 3), and compares the result with "200", "401" and "404". For a failed connection it compares against "\r\n", because the no-server block is "HTTP/1.1 " followed by CR LF. For any other status it shows the part of the block before the first '\r'. CurlHttp rebuilds the whole block from the status line and the header lines, but only so callers can slice it again. LazyHttp fakes the same shape when nothing has started. The interface comment has to explain the character positions. I'd rather have the Http interface expose an int status(), with named values Unreached (-1) and Unanswered (0), plus statusLine() for display. Then the dialog compares against 200, 401, 404 and Unreached, and it shows statusLine() when that is non-empty.

Keeping headerBlock() next to the new calls would leave two ways to read the status, so I'll drop it. CurlHttp sets m_status in keepHead(). In finish() without headers it picks Unanswered for BrokenAnswer and Unreached otherwise. LazyHttp returns Unreached when it has no underlying request. UpdateChecker moves to status() as well. The tests should pin the numeric code for several answers, the status line without any line end, and Unanswered for four-digit or two-digit statuses.